The IFP menu's Undo and Redo need to track the edit history. Saving should record that point as the file's state, so that undoing back to it later shows the package as unmodified again. Opening a new package or discarding the current one should forget the old history, so stale edits cannot be undone into a different package.

Today the three save paths just call SetTitle(editor, false) after a successful write. Those paths are SaveIntoArchiveEntry when WriteBackImgEntry returns Written, the direct-file branch of SaveCommand, and SaveAsCommand after SetDocumentFromPath. That clears the modified flag but tells the history nothing, so the history cannot know which state matches the file on disk. I want each of them to call a single helper instead. It marks the saved point in editor.history and then sets the title. Putting both steps in one helper keeps the two saves and the archive write-back from drifting apart.

Alongside this, SetTitle grays or enables ID_EDIT_UNDO and ID_EDIT_REDO from CanUndo and CanRedo. Every history change ends with a title update, so this one place keeps the menu current. DiscardMainPackage and ReadPackageIntoMain clear the history. The old MarkModified inline goes away, so its callers, probably the edit commands, still need a look. Tests should check that undoing to the saved point shows the title as unmodified. They should also check that Undo is grayed after a load or discard, and that a failed write leaves the saved mark unchanged.